With `--json`, the entries that `config check` reports for each service carry the answer code, its meaning and the raw answer, but not the details every other JSON failure has. There is no error text, no HTTP status, and no transport reason when the service was unreachable. Scripts cannot tell a bad API key from a refused connection. The table output already shows this detail, so JSON should match.

Right now `config_check` calls `h->validate` with the bare `net::io(tr)` table inside `with_spinner`. The per-service JSON object gets "meaning", "answer", "url_base" and "hints", but not "error", "http_code" or "transport_error". `outcome_json` adds those for ordinary failures by way of `error_json`, which reads `kova_last_http_code()`. Validation goes through the handler's own table, so I don't trust the library's last HTTP code to describe this check's exchange.

Instead I create a `Tap` for each check and wrap the transport with `tap(t, net::io(tr))`. Afterwards I read `tapped_http_code()`, which is 0 when no exchange happened, for example when the handler or settings were missing. "error" is the empty string when `code == 0` or `err` is null, and `err` otherwise, copied with strcpy. "transport_error" is added only when `code == KOVA_VALIDATE_UNREACHABLE` and `g_transport_reason` is non-empty, in the same way `error_json` handles `KOVA_ERR_TRANSPORT`. One thing to check: `g_transport_reason` could probably carry over from an earlier service in the same loop. Tests should cover three cases. A 401 should give that http_code with a non-empty error. A refused connection should give transport_error. A successful check should give an empty error and a 200.